The frame-side update callback that moves generated city cells into the scene is too slow and sometimes wrong. It attaches only one node and detaches only one node per update traversal, so the scene lags far behind the data thread when many cells arrive or leave together. A cell that is evicted before it was ever attached still gets attached afterwards. New nodes join the scene before their GL objects are compiled, which makes frames stutter. Wanted: each traversal attaches and detaches as much as a configurable time budget allows, always making at least one step each way so the queues keep moving. Evicted cells must never appear. When an incremental compile operation is in use, nodes join only after their compile set is merged. Detached nodes must still be released off the frame thread.

Today the UpdateCallback is built around a DataThread pointer and reads the generator's addedNodes and removedNodes vectors under the thread's mutexes. On each traversal it takes one node from the oldest end of the added queue and one from the newest end of the removed queue. A removal that names a node not yet in the scene is dropped, so that node is attached on a later frame anyway. The existing test pins this behaviour: it queues b and a, removes a, and expects a to turn up on the second frame. That is the bug. The other problem is throughput: one node each way per frame is a fixed rate that ignores how long an attach actually takes.

Both problems come from the coupling. The callback reaches into the generator's raw queues, and those queues cannot express "this one was withdrawn before anyone saw it". I want one handover object that both sides share. The data thread pushes finished nodes into it and asks for nodes back. The frame side takes nodes from it and hands detached ones back. Anything withdrawn while still waiting is cancelled inside the handover and never reaches the scene. Detached nodes sit in the handover until the data thread releases them, so destruction still happens away from the frame thread. The DataThread then takes the generator, the handover and the cell range in its constructor instead of reading appSettings. That lets its tests drop the fixtures that reset global settings.

For the rate, I could keep a count per frame, but a count does not match what actually hurts the frame, which is time. So the callback gets a budget in seconds and an injectable clock. Tests can then give every attach or detach a fixed cost, and a shared CostedTransform can supply a clock that advances one second per child change. The risk with a time budget is starvation: a budget of zero, or a clock that leaps past the budget on its first reading, would stop all progress. So the rule is at least one node each way per traversal, whatever the clock says.

Incremental compile adds two more edge cases. Once a compile operation is set, a node does not join directly. It goes into a compile set and joins only when the viewer merges compiled subgraphs, which the viewer does before the update traversal. If the cell is evicted during that time, either while still compiling or after compiling but before the merge, the node must not join. It must go back to the handover with no references left behind in the compile operation. I'll expose a count of in-flight compiles so a test can check this.

Tests need shared helpers for the cost-per-change transform and for deletion watching, used by this file and by the data thread tests. Without a GL context I can mimic the draw thread by moving the to-compile list into the compiled list under both mutexes, since there is nothing to compile.

The tests should pin the following. Attaches go oldest first and detaches newest first, as far as the budget allows on each frame, though the one-each-way minimum can add a step beyond it. A node taken back while still waiting is never attached and is only ever referenced by the test. Detached nodes stay alive until the handover releases them. With zero budget or a runaway clock, exactly one node still moves each way. With incremental compile, four pushed nodes are all compiling after one frame, the two evicted ones never join, the compile count drains to zero, and after release their reference count is one.